Looking up an agent by session token is hand-written as a raw `business_user` query in several controllers. Meanwhile the agent profile cache loads every column, not just the ones it is configured to keep. There should be one shared token lookup, and the cached load should fetch only the cached columns.

Today `GetInfoById` fills its `RowCache` with a loader that does a plain `Where("id", id).Find()`, so it pulls every column, whatever the cache was set up with. The `chat_visiter` profile cache builds its own comma-joined field list from a local vector. That is a second copy of what the cache already knows. I'll give `RowCache` a `Columns()` accessor that returns a precomputed select list ("*" when no columns are given) and pass it to `Field` in the loader. For `business_user`, which is created with an empty column list, that probably stays "*", but it keeps loader and cache in step if columns are named later. This is better than repeating the join in each model.

Separately, `RequireAgent` and `GetBusinessUserIdByToken` each query `business_user` by token directly. I'll add `GetByToken` to the business-user model. It returns an empty row for an empty token, so no query ever runs with a blank token. Both callers then switch to it, and the app controller includes the model header instead of the raw db header. A test should check that an empty or unknown token yields an empty row and a valid token yields the agent.